Writing a package gives the caller no sign of how far it has got. For packages with many or large entries, a tool that calls WritePackage cannot show progress and looks hung until it finishes. I want a way to register a callback on the file system that WritePackage calls while it copies entry data, with the running count of data bytes written so far. While touching this, the header's recorded package size should come from where the writer itself knows the data ends, and the finished file should be checked against that size.

Today PackageWriter seeks past the header and record table to dataAreaOffset, streams each entry in kBlockSize blocks through WriteData, and then in the finishing step asks file_.Length() for the package size. It puts that into header_.fileSize before seeking back to write the header and directory. Nothing reports progress during the copy, which is the slow part. The size in the header also depends on the platform file reporting its length correctly at that moment, rather than on what the writer has actually written.

For progress, I give VarneFileSystem a stored std::function<void(std::uint64_t)> with a setter, and pass it into the PackageWriter constructor. The writer keeps a const reference to it, which is fine because the writer lives only inside WritePackage while the file system owns the function. WriteData's block loop adds each block's byte count to a running written_ total and calls the callback with it, after checking that a callback is set, since the default is empty. The count covers data bytes only, across all entries, not the header or directory. Scrambling does not change a block's length, so the total is simply the entry sizes summed as they are read.

For the size, I track end_. It starts at dataAreaOffset, so an empty package still gets a sensible value, and it becomes Position() after each entry is written. fileSize is then end_. I could keep calling Length() before writing the header, but I prefer to rely on a figure the writer controls and use Length() as a check once the header and directory are written. If the file's length is not end_, I raise the existing "File size get error." failure. That also catches Length() returning a negative value, and WritePackage's existing failure path then removes the partial file.

The header declaration needs <functional>. Tests should check several things. The callback values rise monotonically and end at the total entry data size. No callback means no change in behaviour. The header's fileSize equals the real file length, including for a package with no entries, where it equals dataAreaOffset. A scrambled package reports the same byte counts as an unscrambled one.